The GTK tests in this file each wait for the main loop in their own way. Some loops are capped by iteration count, some by a different count. The launcher badge test runs only one main-loop iteration per pass. The open-panel test never checks that the panel actually answered before it compares paths. As a result, how long a test waits depends on how much work happens per pass, and a timeout can surface as a confusing later failure. I want one consistent, deadline-based way to wait for a condition while the main loop runs, and every wait in these tests should fail clearly when it expires.

Right now there are four hand-written waits. `shownChooser` drains the default context, scans the toplevels for a visible `GtkFileChooserDialog`, and sleeps 2 ms between passes, for at most 2000 passes. A file-local `spinUntil(const bool&)` does the same against a flag. The launcher entry test allows 500 passes, and each pass runs a single non-blocking `g_main_context_iteration` followed by an unconditional sleep. The open-panel test has its own 2000-pass loop that keeps re-selecting the file until the chooser reports one filename. None of these limits is a real time limit: they count passes, so a pass that does heavy GTK work stretches the wait. The single-iteration launcher loop can also fall behind when D-Bus replies pile up.

The shared test helpers already provide `waitUntil`, a deadline-based poll with a 10000 ms default, but it only sleeps and does not run the main loop. GTK callbacks and D-Bus replies land on this thread's default context, so I'll add a sibling `spinUntil(condition, timeoutMs)` with the same default. It checks the condition, returns false once the steady-clock deadline has passed, and otherwise drains the context and sleeps 2 ms. I'm also adding `spinFor` for cases that must show nothing happens. The helper's glib include belongs in the helpers' source, and the file-local `spinUntil` here goes away.

One subtlety is that the helper tests the condition before it iterates. For `shownChooser`, that order matters. After a save panel is answered, its dialog can stay listed as a visible toplevel until pending work has run, so a scan that happens before draining could find the stale dialog. The lambda therefore drains the context itself before scanning, and I'll leave a comment saying so. The open-panel selection lambda keeps its retry-until-one-filename logic, because the folder is read asynchronously and selecting too early silently does nothing.

Every wait should now be asserted. The save panel already did `ASSERT_TRUE(answered)` after spinning, and that folds into asserting the helper's result. The open panel spun on `answered` without checking it, so a timeout there would only show up as a mismatched path vector. It gets an `ASSERT_TRUE` too. The launcher test waits until `updates.size()` reaches the case count and then still asserts equality, so extra updates are caught rather than hidden.

For verification, the existing tests cover the behaviour. The launcher test should still collect exactly one update per case. The save panel should answer with the path or with nothing for accept and cancel. The open panel should return just the chosen file. If any wait expires, the failure should now point at that wait rather than at a later comparison.